When the settings dialog fails while it loads or while it is being closed, the error log records only the raw exception message. Other parts of the application are meant to log failures in one consistent form. The dialog's error entries should follow that shared form so the logs read the same everywhere and support staff can rely on them.

Today dlgUstawienia catches std::exception in Init and in QueryUnload. Each handler passes the exception to its private logErr helper, which logs QString::fromUtf8(e.what()) together with a dlgUstawienia location and the operation name. The same pattern of logging e.what() directly appears in many other dialogs and in ustawienia. The project has, or is getting, a shared way to describe the exception currently being handled, reasons::caught(), whose logText is the wording meant for logs. I will use that here as well, so this dialog stops building its own text from what(). Because caught() reads the in-flight exception, logErr no longer needs the exception parameter. It must only be called from inside a catch block. Both call sites already are.

Once the exception argument goes away, the handlers can drop the name `e`. I need to include platform/core/reasons.h and update the declaration of logErr in the header to match the new signature. The rest of both handlers stays as it is: Init still clears m_Loading and returns, and QueryUnload still returns true. A test should throw from inside Init and check two things: that the logged text is caught().logText for that exception, and that the location still reads dlgUstawienia with Init.